Tests that check console messages use three separate capture helpers: one under the allocator tests, one under the thread tests, and one under the serialize tests. Each has its own names and casing. Tests in every area should use one shared capture helper so they read the same and the copies stop drifting apart.

This memory pool test includes the allocator area's CapturedMessages header and builds a CapturedMessages object. It then checks that refusing a 17-byte request from a 16-byte pool logs "requested larger amount than block size! requested: 17, blocksize: 16". Other tests get the same job done with LogCapture (static Get and Count) or with the serialize tests' ConsoleCapture (size, Contains). A containers test reaching into the allocator's test folder for a helper is a sign of the problem. I am consolidating on a single ConsoleCapture that lives under Runtime/Testing.

It will offer Contains, Lines, Clear, Size, and static Count and Joined. For this file, the fix is to switch the include and the type. The Contains call stays the same. Every other user has to be updated too. Call sites that used lowercase lines, clear or size need the capitalised names, and LogCapture::Get becomes Lines. The test still expects a null allocation and no bubbles after the refusal.